The font size rows in the drawing tests are hard to read and to extend. Each one spells out a whole text call (text, position, wrap, alignment, face, bold, italic, underline) when only the point size matters. Related cases sit in separate rows, so the size rules are scattered. Some cases are not covered at all: a size of 0 on paper, and a small size at zoom 2. I want short rows that state only the size, grouped by rule, so the rounding, scaling, default and refusal behaviour of FontSize can be seen and checked at a glance.

Today every FontSize row builds a full "text|W|0|0|0|||Arial|…|0|0|0" or "text|A|…" entry. The only fields that vary are the text, the face and the ninth, the size. The rows cover several rules. Preview sizes round first and then scale: 7 and 7.5 at 0.5 both give FontSize 4, and 7.5 and 6.5 at 1 give 8 and 6. An empty size at zoom 2 gives 16. A size below half a point becomes 1 on screen. Paper takes sizes as given: 0.01 and 2160 pass, while 2160.5, -0.5 and NaN each report FontSize and then error 380. On screen, -1 is refused, 2160 zoomed by 1.01 reaches 2182 and error 380, and 1e9 gives error 6 because no Integer can hold it. Each of these is its own row, which is mostly noise.

The cause is that the script language has no short way to say "draw something at this size". I will add a "size|Points" step to Run_Script that draws "W" at the origin in Arial with no styles and a1.toFloat() as the size. The header comment that lists the script steps also gets an entry for it. The new step sits next to "t", which already covers the default-font case. I am adding a step rather than wrapping rows in a helper that formats the long text string, because the script is the shared vocabulary of these tests. A dedicated step also lets a single row chain several sizes, each producing its own FontSize output line.

With that in place I can group the rows. At scale 1 on the preview: 7.5, 6.5, 0.4 and 0 give 8, 6, 1 and 8. At 0.5: 7 and 7.5 both give 4. At 2: 0 and 1 give 16 and 2. On paper: 0.01, 2160 and 0 give 0.00999999978, 2160 and 8. Size 0 stands in for the empty default, since an empty field and "0" both parse to 0. These rows pin down that a default of 8 applies on both surfaces, which no current row checks for paper. The case of 1 point at zoom 0.4 giving 1 goes away. The 0.4-point case at scale 1 still checks the floor of 1, and 1 point at zoom 2 checks that small sizes scale rather than clamp.

The three refused paper sizes follow the same pattern, so I will generate them in a loop over "2160.5", "-0.5" and "nan". Each row name is the size itself, and the expected text is "FontSize %1; error 380". That expectation relies on the logged value printing exactly as the input string, which holds for these three under the current rows. The loop passes qPrintable results into row. Those pointers live only until the end of the full expression, so row probably needs to copy its arguments at once, as QTest::newRow and the data setters do. I still need to check how row stores them.

The text drawn changes from "A" to "W" for the old preview rows. The filter is "FontSize", so the output compared is unaffected. The remaining screen rows for -1, 2160 at 1.01 and 1e9 stay as they are, with only the script rewritten, and their expected output stays identical.

The tests should still assert the same FontSize values and errors for every case kept, and add the size-0 and zoom-2 cases. If any grouped row differs from the separate rows it replaces, that means the new step does not draw the same call, and I should fix the step, not the expectation.